The dashboard library still exports two helpers that only the tests call: one that writes a whole page from a list of installations in a single call, and a standalone HTML escape. The version-tag code is in the same state with its one-shot tag search. These helpers make the public surface larger than the real callers need, and the escape tests check a function rather than the page users actually read. I want the library to offer only what it uses, with the tests exercising the real page. I also want the legend's table of marks checked in full for each combination of baseline and rollout.

The page is built through `Dashboard`: it is constructed with a `ScanMetadata`, fed installations with `add`, optionally held to a `RolloutPolicy` with `holdTo`, and written with `write`, which returns whether the output read back. Next to it, the dashboard header declares `writeDashboard`, which just loops `add` and calls `write`, and `escapeHtml`, a thin wrapper over the internal `appendEscaped`. Nothing outside the tests seems to need either one. The version-tag header is similar: `findVersionTag` wraps `VersionTagSearch::extend` and `versionTagAt` in one call. The scanner appears to use the incremental search and `versionTagAt` directly, and the installed-folder test can read `file->tagPosition` and call `versionTagAt(..., 64)` instead.

I'll remove all three from the library. The tests still need `writeDashboard`, so I'll move it into a small test-support header, `fleet/dashboard_page.h`. The dashboard tests and the other test file that included `fleet/output/dashboard.h` will include that instead. `findVersionTag` goes into the anonymous namespace of the version-tag test, so the finder cases keep their shape. With the declarations gone, the dashboard header can drop `<cstdio>` and `<string_view>`, and the version-tag header can drop `<cstdint>` and `<optional>`. I still need to check that nothing else in the project relied on those includes coming through.

Escaping is the awkward part. I could keep `escapeHtml` as a public, documented seam, but the property that matters is what ends up on the page, and `appendEscaped` is the shared route every fleet string takes. So the escape test will build a page with `page({errorInstallation(c.text, "unreadable")})` and look for `<span>` + expected + `</span></th>`, which is the installation path in its row header. This requires `kScan`, `kColumns` and `page` to be defined before that test, so they move above it. The cases and their expected strings stay as they are: markup turning into character references, bytes that are not UTF-8 shown as \xHH, valid UTF-8 kept. One thing to watch is that an expected escape could match somewhere else in the page by accident. Anchoring on the closing `</th>` keeps the match in the row header.

The marks table has never been checked as a whole. The existing test looks for individual phrases, so a stray or missing row, a row out of order, or a rollout row showing up without a rollout would all go unnoticed. I'll add a test that takes the exact substring from `<table id="marks">` up to and including the following `<div id="grid">`, and compares it to an expected string made of the caption and the rows. Two small lambdas build the rows. `row` covers the sample cell, the name and the meaning. `flag` covers a span with class `flag` (or `flag policy`) and a title equal to its words.

There are four cases. Alone: the other-generation and changed cells, then the mixed, checker out of date, no application found and damaged flags. Against a baseline (`compared = true`): the same plus the added and changed flags. Held to a rollout: the always rows plus the policy cell and the wrong generation and required, not found flags. Both: baseline rows before rollout rows. Each case writes a `Dashboard` with no installations, with `ASSERT_TRUE` on `write` and `ASSERT_NE` on finding the grid, so a missing anchor fails clearly and does not throw off `substr`. The meaning strings have to match the constants in the source exactly, such as `kAddedWords` and `kChangedWords`.

Last, the comment on `kPolicyStyle` says the policy style exists "so that a page without them stays as it was". That refers to an earlier page, not to something a reader can check. I'll reword it to say that a page without a rollout names no rollout, which is what the new test's first two cases verify.